The team window's league-table figures and home/away statistics travel as loose lists of strings. Every reader, such as the dossier export and the stored results, has to know which cell index holds games, points or place. A wrong index silently yields an empty or wrong figure. These figures should be passed around as named fields, so that each one is read by what it means and not by where it sits.

Right now HeaderRows::header2 returns a QStringList whose positions stand for games, won/drawn/lost, goals, points and place. It returns an empty list when the stage is Nothing or OwnTeam. Downstream, DossierText reads it through a cell(h, index) helper, and it reads the statistics through statistic(figures, row, column). TeamResults keeps a QList<QStringList> with hard-coded "Heim"/"Auswärts"/"Gesamt" labels in column 0 and copies figures across with an off-by-one column shift. That is fragile. I'll add a table(team, stage) function to HeaderRows that returns a TableFigures. header2 then becomes table(...).cells(), so the list view keeps its current output. table() keeps the same early return for Nothing and OwnTeam. In that case it yields default-constructed, empty figures, and cells() is presumably empty for that case too, which still needs a check.

I'm keeping header2 rather than dropping it, because the header list widget still wants plain cells. The consumers are DossierText::Figures, TeamResults::setTable/setStatistik and ResultCells. They switch to TableFigures and SeasonStatistics. The dossier's sides lambda then takes a SideFigures member pointer instead of a column number. Tests should pin down three things. header2 still gives the five cells in the old order, with the goal difference from goalsCell. table() is empty for Nothing and OwnTeam. The export text is unchanged for the same figures.